Synchronising a link database with a project can only pull the summary records that a schema load builds. Those records are flattened, and some settings never make it into them. A sync should be able to copy the tables exactly as a fresh load reads them, with every setting intact. Otherwise synchronised tables drift from freshly loaded ones.

Today AGPSchema::Read loads into a local AGPDatabase. It walks that database's tables into db_ as AGSchemaTable and AGSchemaField records through TableRecord and FieldRecord, then drops the database. Anything not copied into those records is lost. The sync code elsewhere refreshes link tables field by field with its own RefreshFields and an identity list, and it reads link tables straight into the project's tables. I'd rather hand the sync the whole loaded database. So at the end of a successful Read I'll keep it in a shared_ptr member and expose it as a const accessor returning the shared_ptr. That lets the sync keep it alive. It is nullptr until a load succeeds, and I'll document that. Only a forward declaration of AGPDatabase and the memory header are needed.

The other path would be to widen the flattened records until they carry everything, but that duplicates the model and will drift again. The sync steps move to a shared module. ReadLinkTable now takes a target table list, which can be a scratch list. Separately, FieldRecord should record FldDbDefault rather than FldDefault. Tests should pin down three things. Loaded() is null before any load. After a load it holds the tables with their full settings. A failed Read leaves the previous value as it was, since the assignment happens only on the success path.